Writing a prepared statement today means building a full QVariantList for every run. For writes repeated across thousands of rows, such as filling a payroll table during an import, that costs one QVariant per value per row, plus a list allocation each time. We want a way to bind a write's parameters one at a time, with plain integers, reals and text as well as variants, and then run it. Stored values must come out exactly as a list write stores them, including a null text becoming the empty text. A failed run must leave the statement usable for the next row.

Right now Prepared::start resets the statement, clears its bindings, and then loops over the QVariantList. It switches on typeId. Invalid and nullptr values bind NULL. The integer family and Bool bind as int64, Double and Float as double, and QByteArray as a blob. Everything else goes through toString() and binds as UTF-16 text. Because passing no data would bind NULL, an empty or null string is pointed at a static empty char16_t array. The loop then calls sqlite3_step, and write() passes the result on to the code that drains any rows and counts changes. Every value has to be boxed into a QVariant first, and the only entry point takes a whole list. That is the overhead I want gone for bulk inserts.

I'll split the binding out of start rather than write a second copy of it. bindValue(at, value) takes over the switch, with a QString case added, so start becomes a loop calling bindValue followed by step(), and existing callers keep exactly the same behaviour. The text branch moves into bindText(at, QStringView). It keeps the empty-array trick so that a null QString still stores as '' and not NULL, matching exec(). For a QString variant, bindValue can read the string in place through constData instead of copying it with toString; other types still convert. bindInteger and bindReal are thin wrappers over sqlite3_bind_int64 and sqlite3_bind_double that call fail() on error, as the loop already does.

I also split step() off from start and pull the tail of write() into finishWrite(bool gaveRow). With that, write() is finishWrite(start(values)) and the new run() is finishWrite(step()), so both paths share the row draining and change counting. A plainer option would be a run that takes no arguments and internally passes an empty list to start. That fails because start calls sqlite3_clear_bindings and would wipe the values just bound.

The main edge case comes from that. run() neither resets nor clears bindings, so a value stays bound until it is bound again. The header comments need to say this plainly: bind every parameter before each run. Reset is still needed between runs. step() begins with sqlite3_step, so I have to check how the existing step and finish code leaves the statement after a success and after a failure. The test expects a failed run to throw and the next run to work. If the finishing path does not reset on both routes, run() must reset before stepping, and it must not clear bindings when it does. A related point is that bindText uses SQLITE_TRANSIENT, so SQLite copies the bytes and a caller's temporary QStringView is fine.

Statement has to forward the five methods to m_prepared, and the Prepared and Statement headers need the declarations, with step and finishWrite kept private. Callers such as the table's bind(row, statement) helper will use these. The amount guard they rely on needs a non-QVariant form, checkedAmount, so that an out-of-range amount still throws DbError.

The test should insert rows one by one and check several things. A null QString must store as '' rather than NULL. An invalid QVariant through bindValue must store NULL. Values must not carry over wrongly from a previous row. A duplicate-key run must throw DbError, and the statement must then accept the next row with one parameter rebound, which exercises the values that stay bound. A second test should insert through the table-level binder with amount::Max, which must store and read back the same as values(row), and with amount::Max + 1, which must throw and leave the row count unchanged.